Each formula reference corner should keep its column in a 16-bit field, so the many stored references take less memory. Inserting or deleting rows or columns must still move, grow, shrink or invalidate references exactly as it does today.

Today adjustRefForInsertDelete binds int references a and b to either the row or the column of both corners and edits them in place through moveLine and the range logic. Once RefEnd::col becomes std::int16_t, that conditional no longer yields an int lvalue, so the binding stops compiling. The callers in shiftDependencies and followLookupNote also assign through the same row-or-column conditional, so they fail the same way. A templated or duplicated body per axis would work, but it is heavier than needed. Instead I copy the chosen line into plain int locals, let the existing logic run on them unchanged, and write the results back once at the end, narrowing only the column. For callers I add a small helper that sets a corner's row or column.

The return value still compares the int locals against oldA and oldB, so it keeps reporting changes as before. The real risk is narrowing. A column moved past the sheet by an insertion must still fit in 16 bits. I need to check that kMaxColumns plus any allowed count cannot overflow it, or else clamp or invalidate first. Tests should cover column insertions and deletions on single cells and ranges, with edges at and beyond the sheet limit. They should also show that row adjustment gives the same results as before.